The main window class is full of one-line pass-through helpers that only forward to the session or the spread painter: SelObj, ObjectInsertSpread, RebuildSpreadObjectImages, RedrawObjectSpread and RefreshAfterSlotEdit. A few stale declarations and comments come with them. They should go, so readers see the real owner of each operation and the header stays lean.

Today RefreshAfterSlotEdit only wraps ApplyRefresh(TEditRefresh::SlotEdit(...)). SelObj returns FSession.SelectedObject(), and RebuildSpreadObjectImages calls FSession.RebuildObjectImages(). ObjectInsertSpread and RedrawObjectSpread are one-liners of the same kind. These layers hide the fact that the session owns the logic. Some of them may have no callers left at all. So I inline each call at its call sites and drop the definitions and declarations. The guide-region detection calls ApplyRefresh directly, and the mask press/release, the effects handlers and the gradient panel all call the session directly now. In the slot-inspector wiring, the thumbnail object painter calls SpreadPainter().PaintSpreadObject directly instead of going through the window.

I keep TFrmMain::PaintSpreadObject and only move its declaration. Other code probably still calls it, and that needs a check. I also drop stray bits from the header: the orphan wheel-scrolling comment and the unused CurrentSpreadPhotoIndices forwarder. Behaviour does not change, so the build is the main check. Any caller I miss of a removed name fails to compile. A test could confirm that slot edits and object edits still refresh the canvas and thumbnails as before.